Screen readers announce the journal edit screen's title and tags text fields without a name, because the only label they have is placeholder text. Every editable control in the app's views should expose a spoken name so blind users can tell which field they are in.

In the JournalEditScreen constructor, titleField_ and tagsField_ are QLineEdits that have an object name, placeholder text, no frame and a font, and nothing else. No visible QLabel sits beside them, and placeholder text is not reliably reported as the accessible name. Once the user types, the field's value is what gets read out, but an empty field has neither a name nor a value. I'll set an accessible name on each one with tr() so it gets translated. For the title field that is "Title". For the tags field I'll use the shorter "Tags" rather than reusing the whole "Tags (comma separated)" placeholder, because the hint is guidance and not a name. The shared makeField helper for CentredField gets the same treatment, taking its name from the placeholder there.

A test should walk the accessibility tree of each rendered view, skipping invisible nodes. It should flag any control role, including EditableText, where both the Name and the Value text are empty after trimming, and report the objectName so failures are easy to find.